The employee-debts test file does not match the project's formatting style. The header under test is not the first include, and a couple of statements run past the column limit. Running the formatter over it produces changes, and the same holds for the neighbouring loan and debt-editor tests. I want these sources to be exactly what the formatter emits, so that later changes show only real edits and nobody has to reformat by hand. Test behaviour must stay the same.

Today the file includes BasData.h before EmpDevidas.h. The formatter's include ordering puts the main header first, meaning the header of the unit the file tests, so EmpDevidas.h has to lead and BasData.h follows with the others. Two long lines also exceed the limit. One is the queued QMetaObject::invokeMethod call that closes the dialog's window so ShowDialog returns. The other is the EXPECT_EQ on history() in the delete-flow test. I won't wrap them by hand to my own taste. I'll apply the formatter's own output: it breaks the invokeMethod call after the opening parenthesis because a lambda is among the arguments, and it moves the QStringList argument of the EXPECT_EQ onto a continuation line aligned under the first argument. Hand-wrapping would probably just be undone the next time the formatter runs.

Nothing here should change what the tests do. The lambda, the Qt::QueuedConnection argument, the expected "APAGAR … COM REFERANCIA … E VALOR …" string and its arg() chain all stay as they are, so the existing assertions remain the whole check and no new test is needed. Reordering includes could in principle expose a header that isn't self-contained, so I'll make sure EmpDevidas.h still compiles when included first. The debt-editor and pending-loans tests get the same formatter pass, wrapping long initializer lists, SQL strings and streamed messages.